The platform layer's NativeCommandLine now reports failure with a reason instead of returning an empty optional, so the argument-gathering code no longer builds against it. ProgramArguments should accept the new return while still splitting the native command line when it is available and falling back otherwise.

ProgramArguments currently binds the result of platform::NativeCommandLine() to a std::optional<std::string> in its if-condition. When that holds a value, it splits the text with SplitCommandLine and drops the first word. Otherwise it takes the else path, which probably falls back to argv. The platform function is being moved to Result<std::string>, matching ProgramFilePath and DecodePhoto. The stub that cannot supply one text now returns a Failure marked kUnsupported. An optional can no longer hold that return.

The smallest fix is to bind a const platform::Result<std::string> in the same if-condition. This relies on Result testing true on success and dereferencing to the string, as the other callers use it. The failure reason is of no use here, because the fallback is the expected behaviour on systems that split arguments themselves, so I ignore it. While I am in the file I also reflow IsBlank onto several lines; its behaviour does not change. A test should pin down that a platform without a native command line still yields argv minus the program name. It should also check that splitting still drops the first word when a native command line exists.